When a source directory contains nothing but names the code page cannot hold, the step reports none of them. It quietly treats the directory as empty. Such names are reported when other entries are present, so users should get the same per-file reports and counts when only these names are left.

AbstractStep::CollectDirectory builds a DirectoryIterator over sourceDir_. If entries.Current() is empty, it returns at once. The names the iterator refused, because the code page cannot hold them, are reported only from inside the do loop. That loop never runs when every entry was refused, so those names are lost. The fix is to drain entries.TakeRefusedNames() into AddRefusedFile before the early return. That keeps the report on the same path the loop already uses and avoids duplicating how refused files are counted. Treating the empty case as a normal iteration would probably trip on GetPath with no current entry.

The existing test already leaves the unholdable names behind after a first run. I plan to clear the sink, run a fresh step, and check several things. The count line should say Count(3). There should be three lines with code 123, three with code 3, and the files that stay on disk should be unchanged.